Two test suites each build their own copy of the same test clip: 640x360 moving pictures at 25 fps with pink noise for sound, encoded at a high rate. One is the command-line fit-to-size tests and the other is the GUI batch-run tests. The recipes are identical, but each copy is cached under its own file name, so the same clip is generated twice and the two definitions can drift apart. The suites should share one clip source that is generated once and cached under one name. Their checks on sizes, passes and stops should behave as before.

The fit-size test file has a file-local helper, MotionClip(seconds). It asks testsupport::Fixture for "fit_motion_<d>s.mp4", built from lavfi testsrc2 at 640x360, 25 fps, and anoisesrc pink noise at amplitude 0.3 and 48 kHz. The video is libx264 ultrafast at 6M, the audio is aac at 192k, and -shortest is set. The GUI batch test file has its own MotionClip with exactly the same ffmpeg arguments, but it caches the result as "gui_batch_motion_<d>s.mp4". The two suites ask for 2, 6, 10 and 60 second clips between them. Because the cache names differ, a full test run can encode a 2 second clip twice even though the two files are the same, and a later tweak to one recipe would silently split them.

I'll move the helper into a shared support header next to fixtures.h, under a name that says what it makes, testsupport::MotionClip640x360(seconds). I'll delete both local copies. The shared version should cache under one name that follows the pattern "motion_640x360_<d>s.mp4", so the fixture is shared and not just the recipe. I'll put it in its own engine-fixtures header rather than in fixtures.h. That keeps the generic Fixture machinery apart from clip recipes the encoding tests care about, and other recipes that now sit in single test files could probably join it later. RedThenBlue and Copies in the GUI file stay put; the GUI test still needs Copies so that each job works on its own copy of the clip.

The catch is that the program names its output after the input's stem. The fit-size tests look for "fit_motion_10s_(new).<ext>" and "fit_motion_2s_(new).mp4" in out_. With the new input name those paths become "motion_640x360_10s_(new)" and "motion_640x360_2s_(new)", so the expected paths have to change too. If I miss one, the fs::exists assertion fails and not the size check, which is at least a clear failure. The GUI tests go through Copies, and I need to check whether anything there matches on the stem. None of the calls I'm touching seems to, but I'll search the file for "gui_batch_motion" before I finish.

The recipe must stay byte-for-byte the same, options included. The fit tests depend on a source rate well above the target, so the size decides the output rate. The second-pass test needs a 2 second clip at a 0.1MB limit to overshoot on its first try. The refusal test needs 0.2MB and 0:10 to be reported as not fitting. Changing the bitrate or noise level could shift those results. The expected rate after the retry is computed from the reported numbers, kbit × 100000 / actual × 0.98. Only the input has to be the same for that check to stay meaningful.

One more edge case is concurrency. Both suites may now create the same cached file, possibly in parallel test runs. I need to check that Fixture handles two processes asking for the same name at once, for example by writing to a temporary file and renaming it. Before this change the distinct names hid any such race.

No new test is needed, because the existing ones cover the behaviour. All fit-size cases should still finish under their limits and play to the end. The retry path should still report the lower rate and fit under 100000 bytes. The stop test should leave no output and no statistics in either pass. On the GUI side, the two-pass job, the overshoot-and-retry job and the cancel-during-either-pass cases should all still pass with the shared clip. Running both suites back to back should build each clip length only once.